The covered-squares grid only marks a square when one single node's reach holds the whole of it. A square that is fully covered, but only by several nearby nodes together, stays unmarked. It then counts as free both in the "is this spot taken" check and in the search for the nearest unmarked square. Densely covered regions therefore look partly open, and callers keep being sent to places that are already taken. Squares covered jointly by neighbouring nodes should count as covered, and the per-spot check should be finer than whole squares, without growing memory much.

Right now `cover_around` walks the base squares that overlap the box of side `2 * kReach` around `p`. For each one it takes the farthest corner distance, `fx` and `fy`, and marks the square only if that corner lies within `kReach`. `mark` then sets the level-0 byte to 1 and bumps the counts on the coarser levels. `covered` reads that byte, and `full` at level 0 compares it to 1. So a square is either wholly inside one disk or it is treated as free. Two disks that together cover a square, each holding about half of it, leave it unmarked forever. That is the gap I want to close.

Testing a square exactly against the union of all the disks that touch it would be costly and would need the points kept around. Halving `kSide` everywhere would work, but it quadruples the cells and adds a level, and it changes what "square" means to the distance search. A cheaper middle ground fits the storage I already have. Each level-0 entry is a `std::uint8_t`, and only one bit of it is used. I can split every square into four quarters, one bit each. A quarter is marked when one node's reach holds that whole quarter, and the square becomes full once all four bits are set, whichever nodes set them. That catches the common case where neighbours each take a side of a square, and the coarser levels are untouched.

Concretely, I swap `square_of` for `quarter_of`, which divides by `kSide / 2`. `cover_around` then iterates quarter indices clamped to `2 * base.nx - 1` and `2 * base.ny - 1`, and does the same farthest-corner test with side `q = kSide / 2`. `mark(qi, qj)` maps to the square at `qi / 2, qj / 2` and ORs in `quarter_bit`, which selects the bit from the low bits of each index. If the bit is already set it returns. Only when the byte reaches `kAllQuarters` (0xf) does it go on to the existing loop that increments the levels above, so those levels still count whole squares. `full` at level 0 compares against `kAllQuarters` instead of 1. `covered` answers at quarter granularity: it indexes the square and tests just the quarter's bit. That is slightly stronger than before, since a marked quarter really is wholly taken.

Edge cases: `floor` keeps negative offsets negative, so points left of or below the origin clamp to 0 through `std::max` in `cover_around`. In `covered`, the bounds check runs before any `/ 2`, so integer division never sees a negative index. The early return on a set bit keeps repeated covering of the same quarter from double-counting upward. A square only propagates once, at the moment its last quarter arrives.

Whatever else reads level-0 counts directly, rather than through `full` or `covered`, still needs a look, because the byte now holds 0 to 15 rather than 0 or 1. The nearest-unmarked-square search probably goes through `full`, but I should check that it does not test the byte for non-zero.

Tests should pin down four things. First, one node covering a square alone still makes it full. Second, two nodes that each cover only complementary halves of a square make it full together, and neither makes it full alone. Third, `covered` is true in a marked quarter and false in an unmarked quarter of the same square. Fourth, points outside the grid or non-finite inputs are ignored as before, and the distance search no longer reports a jointly covered square as open.